Performance figures are scattered through source comments: machine details, MB/s rates, speed-up ratios and percentages. They go stale and cannot be checked where they sit. The comments should keep only the reasoning and refer to one benchmark document that holds the measurements.

In run_main, the comment above the pool setup explains why the job window is sized at 1024 + 16 * jobs. While one worker hashes a large file, its other files come from the jobs queued behind it. Once those run out, it continues alone at one file's speed. The comment then gives measured shares of bytes (8 % with 80 jobs, 0.2 % with 1024, on a particular library directory at -j 1). Those numbers depend on one machine and one tree, and they drift as the code changes. The hashing files have the same problem: an EPYC throughput paragraph and "about a tenth" or "within a few per cent" claims.

I'll keep the reasoning in the comment, say only that a window of 1024 leaves almost no bytes to the lone worker, and point to docs/benchmark.md for the figures. The memory note, that a job is a name and two digests and the window is a few hundred KiB, stays because it isn't a timing. The code itself doesn't change, so the only check is that docs/benchmark.md exists and actually records these window measurements. That still needs a look.